Today sending a request runs the whole exchange before returning and keeps the entire response body in memory. Reading it afterwards only copies it out. A large download therefore sits in memory whole, and the caller can do nothing with it until the last byte has arrived. A server that stalls partway through the body also makes the send itself report failure. The layer should stream instead: the send should return once the final response's body begins, reads should deliver bytes as they arrive, and only unread bytes should be held. A failure during the body should show up simply as the end of the body.

Right now send_request drives the complete libcurl transfer, redirects included, and the body callback appends every byte to one string in the request state. read_body then walks a read position through that string. The header callback also reserves room for the body from any Content-Length line, capped at 256 MiB. So memory use scales with the body, and every failure, including a stall after ten bytes of a hundred announced, comes back as a false send. The stalled-transfer test pins exactly that today: send false, then ten bytes readable.

I want the transfer to run incrementally on the caller's own thread rather than on a worker thread, which would add locking and a second owner for the handles. I'll give each RequestState its own multi handle with the easy handle added to it. send_request pumps it until the final response's body starts or the transfer ends. read_body pumps again whenever nothing unread is at hand. The pump waits on the socket for at most a second, less when curl's timers ask, and records when the transfer is done along with its result. Received bytes go into a `pending` buffer. Once the unread part reaches kPendingLimit, the body callback returns CURL_WRITEFUNC_PAUSE and notes that it paused, so curl holds that piece until a read makes room and the transfer can be unpaused. That bounds memory without dropping data.

Because the transfer now outlives send_request, everything curl borrows has to live in the state as well: the header list and the POST body become members instead of locals. The state must not be copied, and its destructor has to remove the easy handle from the multi handle before either is cleaned up. The error contract changes to match. Failing before the body begins, meaning a refused connection, a server that accepts and never answers until the stall time ends it, or a malformed answer, still gives false. Once the body has begun, send is true, and a later reset or stall just makes read_body return 0. Redirects are followed inside the same pump, so the saved header block is overwritten by each response. query_raw_headers is therefore meant for after the last read, and I'll say so in its comment.

The Content-Length reservation can no longer live in the header callback, since the body is no longer one string. Callers that assemble the whole body, like fetch_page, still benefit from reserving once. So I'll expose the announced length as a hint, -1 when none was announced or nothing has been received. fetch_page can then reserve up to its own 256 MiB cap before its 512-byte read loop. It is only a hint: the body may be shorter or longer.

Tests should pin down a few things. Send fails, with a read of 0 and no headers, both for a port nobody listens on and for a silent server. The stalled case now has send true, ten bytes read, then 0. The announced length is 1000 for a 1000-byte body. A self-redirecting server still sees eleven requests in all and the fetch returns nothing, which checks that the redirect limit survives the move to the multi interface.